When a recorded event stream is replayed all at once, or rendered in batch, nothing watches it step by step. Yet every dab still recomposes its part of the paper and refreshes the paper preview and the layer thumbnails, so a long replay spends much of its time on redraws nobody sees. That work should wait until the replay ends, fails or goes back to recording, and then each changed area should be drawn once. Separately, thumbnail and preview refreshes sometimes miss reduced pixels, leaving them stale, especially at a layer's edge.

Today `UpdateVRAMPart` clips the box and composes it into the VRAM right away, either over the canvas colour or the plain way. `PreviewRefresh` does the same for the active layer's thumbnail and for the paper preview. It maps the changed box to reduced pixels by truncating `box.x * sx`, and it takes the width as `int(box.w * sx) + 1`. When the box starts at a fractional position, truncating the start and adding one to the width can still stop short of the last reduced pixel the box reaches. Nothing widens the thumbnail box at a layer's edge either. The preview box goes to `FilterSmallenPart` without being clipped to the preview first.

I want a hold on the paper. While it is on, a window redraw (`grid` true) in `UpdateVRAMPart` only gathers its clipped box and returns. The paper preview box and each layer's thumbnail box are gathered the same way. A redraw with `grid` false comes from a reader of the composed picture, and `showHeldView` itself uses that path, so it must still compose at once. I gather into a single bounding box per target rather than a list. That may redraw some untouched pixels, but it keeps the bookkeeping trivial, and one pass at the end is the whole point. The union is computed in 64 bits from copied fields, because a packed `sBox` may be unaligned, and the width and height are capped at `INT32_MAX`. An empty incoming box adds nothing, and an empty target simply takes the new box.

`showHeldView` moves the owed state out before redrawing, so its own redraws are not gathered again, and it keeps the `on` flag as it was. If a whole refresh was owed, the view becomes the full paper size and the preview the full preview size. A thumbnail entry holds a `CLayerData` pointer, and the layer may be gone by the time I show it, so I look it up among the paper's current layers and touch it only if it is still there. If a stroke is in progress, its paint lives only in the work image. In that case I redraw through `updateStrokeView` with the hold briefly off. Otherwise I compose with `UpdateVRAMPart` and push the clipped rectangle to the owner window. Then the preview is reduced and, without the canvas colour, rebuilt.

For coverage, a new helper maps a box using floor and ceil and adds one reduced pixel on each side. A thumbnail pixel past the layer's image repeats the edge pixels, so if the changed box touches or passes an image edge, I stretch the thumbnail box out to that side of the thumbnail. The preview box is clipped, and nothing is done if it falls outside.

Other pieces have to follow. The event manager turns the hold on at the start of play when `playAtOnce` or `playRenderMode` is set. It releases the hold on a refused start, at end or error, in `playStrokeToEnd`, and when recording continues. It also marks the whole view as owed after a step that asked for `updtRefresh`. `updateStrokeView` must gather while held. `endPlayStroke` should pass `PreviewRefresh` a box in paper pixels, since the stroke's box is in its layer's pixels.

Tests should check the following. A replay played at once must leave the VRAM, the paper preview and every thumbnail identical to a step-by-step replay. This should include one that ends mid-stroke or fails. A change at a fractional scale must refresh every reduced pixel it reaches. A change at a small layer's edge must refresh the thumbnail beyond that edge. Deleting a layer during a held replay must not touch the freed layer. The tests should also confirm that an unheld session redraws exactly as before.